The catalog test fixture still resets a process-wide catalog-cash-mode global in SetUp and TearDown. The catalog now reads that mode from the test settings' switches, so the fixture should stop touching the global. Each test's cash mode should then come only from its own settings.

The catalog's load() now reads the cash mode from CPropatyTandrel::switches().catalogCashMode rather than from g_bCatalogCashMode. The command-line switch parsing is leaving the app file, and store/switches.h is being dropped from the includes there and in the catalog source. This fixture still includes store/switches.h and zeroes g_bCatalogCashMode in both SetUp and TearDown. That reset no longer affects catalog behaviour. Once the global goes away it also will not compile.

The fix is to remove the include and both resets. I won't move the zeroing onto the settings object, because TestSettings is rebuilt fresh in every SetUp. So the mode probably starts at its default for each test, but I should confirm the switches default is 0. The release-rewrite test now sets settings->switches.catalogCashMode = 1 before adding a record. It checks that the catalog file stays empty until release, which pins down that load() honours the settings-backed switch. I still need to check that no other test source refers to the global.